The AVX2 path of the colour grain sampler spends much of its time on scattered table lookups. For every corner and every output it issues separate gathers into the gradient and constant tables. Make this path cheaper while keeping its output bit for bit equal to the point-by-point sum.

Today the vectorised Corner function does three _mm256_i32gather_ps calls, one each into gradientX, gradientY and constant. The tables are offset to the output, so each corner costs nine gathers across the three outputs. Gathers of eight scattered floats are slow, and the three tables sit in different places, so each lane touches several cache lines. My plan is to build, in the sampler's constructor, a packed array of per-hash records. For every h, the record holds gradientX, constant and gradientY of h, h+1 and h+2, padded to twelve floats. Each lane then needs three 16-byte loads, and a 4x8 transpose turns them into one vector per entry. This is likely cheaper than nine gathers, and laying out structure of arrays would not help because the lookups stay scattered.

Corner keeps the same order of operations, (gx*dx + c) + gy*dy, so the results match bit for bit. Reading h+1 and h+2 at build time assumes the source tables hold HashCount+2 entries. I need to check that, and also check that every hash stays below HashCount. Tests should compare vectorised and scalar output exactly across many pixels and octaves.